The canvas view is wired to the cut through several separate handles: an undo stack pointer and a weakly held marker layer. The window and the test must assemble and connect these pieces by hand and order their teardown carefully. The canvas should instead talk to one object that represents the cut being edited, so the wiring is simple and cannot be left half-done.

Today the view header forward-declares MarkerLayer and QUndoStack. It holds a raw QUndoStack pointer set through setUndoStack, and a std::weak_ptr<MarkerLayer> set through setMarkerLayer. Callers, the main window and the HiDPI test, have to build a CutSession, a shared MarkerLayer and a QUndoStack, then hand two of them to the view. The main window's destructor clears the stack first because of that ownership tangle. Now that CutDocument gathers the session, the dabs, the cut-out and a single undo history behind one QObject, I replace both setters with setDocument(CutDocument *). The view stores it as a QPointer<CutDocument>. A QPointer goes null if the document is destroyed, so I keep the weak-handle behaviour without shared_ptr. That drops the <memory> include and the two forward declarations.

The view's source, not shown here, probably needs its dab and erase paths rewritten to go through document's addDab and eraseIn, each checking for null. The callers switch to setDocument. The HiDPI dab test should still show that a press drops a dab under the pointer and pushes onto document.undoStack().